Clicking the main window's close button while work is still going on quits the program straight away. That includes a download that is running or being resolved, a list that is still being read, and entries waiting in the queue. All of that is lost without warning, which is easy to do by accident. Before quitting in that situation, the program should ask whether to quit and stop the work. The default answer should leave everything running. A desktop logout or session save must never be held up by such a question.

Today closeEvent either hides the window to the tray, when FormCloseQuery says minimize_on_close is set, or it calls FormClose, accepts the event and marks m_shuttingDown. Nothing checks whether work is under way. I want one predicate that covers everything a quit would stop. That means Download_busy(), Reading_list(), an entry in progress (m_queueCurrent non-zero), or an entry still waiting (m_queue.nextWaiting() non-zero). The queue work elsewhere already uses much the same busy test for its "waits" message.

The question should only appear for a close the user actually triggers. I will only ask when event->spontaneous() is true and qApp->isSavingSession() is false. A logout or a programmatic close() then goes straight through as before. It must not block on a dialog that nobody may be there to answer.

I won't use a blocking exec(). I'll show a window-modal QMessageBox with open(), so the download keeps reporting while the question waits. The box gets WA_DeleteOnClose, and No is the default button. A QPointer to the box lets a second click on the close button just raise the existing box instead of stacking another one. If the answer is Yes, I call close() again. That close is not spontaneous, so it follows the original path without asking. If the answer is No, everything stays as it was.

The question text needs a new Msg::QuitWhileBusy entry in the message tables, and the header needs the new members. A test should pin down three things for a spontaneous close: with a download or waiting entries it is ignored and the box appears, No keeps the window and the work, and Yes closes. With no work, or during session saving, the window closes directly.